Kept element sets are written back field by field before each propagation, but nothing checks that every kept field matches what a fresh reading of the same text would give. The existing check compares only positions. A field that does not move a satellite can drift unnoticed. The satellite number is the main risk: it is a text, and it may have leading zeros or use the alpha-5 form that newer catalogues write. This must hold for five-digit and non-five-digit numbers, in sets kept beyond the first column, and again for five-digit numbers after that.

The current test for sets kept over several columns builds its sample inline. It generates a 5,000-object catalogue with `generateCatalogue(5000, orbtest::kTestEpoch, 7)`, collects each satellite's TLE text, adds a few verification sets and asks `PositionRows` for positions in batches. It then checks that the answers agree with tle2geo and that `keptCount()` passes 4096 + 256. That proves propagation agrees. It says little about fields that never change a position, and the satellite number is the obvious one. It is a text like "00042" or "A0580". If the script's packed columns store it in any numeric or fixed-shape way, a kept set could carry a different value and still give the right place.

So I want a test that compares objects, not positions. I'll define a small script function next to the full script. It reads the text fresh with `satellite.twoline2satrec`, splitting at 0–69 and 71–142 as the script's own reading does. It fetches the kept record through `tle2geoSatrec(slot)` and walks every key of the fresh record with `Object.is`. It returns the first key that differs, with both values, or an empty string. `Object.is` rather than `===` means a NaN field counts as equal to itself and a -0 is not taken for 0. Iterating the fresh record's keys means any field a reading produces is covered without a hand-kept list.

The sample sky is needed twice now, so I'll pull it into a helper that returns the 5,000 TLE texts. The older test then calls it, and the new one needs `<set>`. For the numbers, I'll overwrite columns 2–6 of both lines: offset 2 on the first line and 73 on the second, since the second line starts at 71. Set 4200 gets "A0580" and 4201 gets "00042", both past the first 4096 rows, so they land after a column has filled. I'll also append a copy of set 10 renumbered "Z9999". Alpha-5 then appears both before and after a return to plain five-digit numbers, which catches a column that fixes its shape on the first odd value.

Slot numbering is the subtle part. Slots are handed out in the order texts are first read. The sample could contain repeated texts, so I'll rebuild the expected order by walking the sets and keeping each text the first time it appears. I'll assert `keptCount()` equals that count before comparing. This also pins that the 5,000 or so distinct texts stay under the default kept bound, so every set is really kept and none is re-read per request. The renumbered Z9999 copy is a distinct text from set 10, so it gets its own slot.

Requests go in chunks of `kMaxRowsPerCall`, with the clock fixed at the test epoch and a 30-second step. Any answer path fills the kept slots, and the answers themselves don't matter here. A failing comparison reports the slot and the field, which is what I'd need to find a packing bug.

This comes alongside keying kept sets by a 128-bit SHA-256 prefix instead of storing their text. That makes it more important that the script side reproduces each set faithfully. The text is no longer kept here to cross-check against, and probably nothing else verifies the round trip. Whether the script's packing already handles text fields like the satellite number still needs a look when the test first runs.